Opening a company's turnover table and closing it without touching anything should leave everything as it was. Today, some things that only reading alters can make the window treat the table as changed: years dropped, zeros or blanks read under the other zero-values setting, or a designation with doubled blanks. The turnover file and the record's text should then stay untouched, with no backup folder and no record update. A header year far in the past should open with at most the window's column limit and warn, once, which oldest year is kept. Only a real edit should write.

The turnover window reads a record's CP_ChiAff text, builds its model, and on FermChiAff decides whether to write the table back. That decision should rest only on the user's edits. Several things reading alone does can make the loaded table differ from the stored text: a header year later than the current year, a header year so far back that the amounts exceed the window's width, zero amounts written as blanks or as "0" under the other MasqValNul setting, and a designation such as " a  b " that an earlier cleaning left with two blanks. If FermChiAff compares the model with the text it was read from, every one of these probably looks like a change and rewrites the file for nothing.

I want the tests to pin down the outcome, not the mechanism. For each of those texts, and under both MasqValNul values, opening with Ouvrir and calling FermChiAff must leave no "@@_ChiAff" folder, no entry in lignesMajees, and a CP_ChiAff equal byte for byte to what was loaded. The column count must never exceed Store::NbColMaxChiAff, so I need the chiaffcodec header for that constant. Looping over the settings with SCOPED_TRACE keeps a failure readable without writing ten near-identical tests.

The far-back header year needs its own test because reading it really does lose data. With "9-1" as the header and amounts 5 and 7 on "Vente", the window should open at exactly NbColMaxChiAff columns, beep once, and show one dialog: "Les chiffres d'affaires antérieurs à " followed by Y − 48 and " seront perdus !". Even so, closing untouched must still write nothing. Losing the old amounts is only a warning, not an edit. The warning must not count as a change. Otherwise the user's old data would be cut off just by looking at it.

Then a real edit must still write. After Saisir puts "3" in row 0, column 1, FermChiAff should produce a file whose header line has NbColMaxChiAff − 1 tabs. Its "Vente" line should start with "Vente\t3\t" and have the same number of tabs, so the stored table is cut to the window's width. I check tab counts rather than full lines so the test does not depend on the current year's layout beyond the first amount.

A related fix elsewhere matters here too. NomFichChiAffFiche now uses the record's own name rather than a cleaned one, so a write goes to the same file the load read. Field-leave cleaning in the record window follows the same idea: leaving something as shown changes nothing. These tests do not cover those paths. They only fix the turnover window's behaviour.